The probability-domain trellis steps all rely on the same range limits. These are the 2^-860 floor on nonzero weights, the 2^-100 floor on a step's largest weight sum, the 600 spread allowed among a step's emissions, and the 590 spread for a block's first values. Today each kernel (AVX-512, AVX2, scalar) repeats these numbers as bare literals, and one of them is encoded as a raw exponent field of 923. Because of that, the kernels can quietly drift apart. Each limit should be defined once and every path should read it from that one place, so the kernels are sure to agree on when a step leaves the range.

In this AVX-512 file, emissionWeights builds its cutoff vector from -600.0. upToSixteen floors weights with 0x1p-860. Its stopping test compares the biased exponent field of the largest scaled sum against 923. That 923 is 1023 - 100, the biased form of the 2^-100 floor. The comment above it already says "below 2^-100 (its field below 923)", but nothing ties the two together. The AVX2 stepper and the scalar rescale/emissionWeights/inRange code carry the same numbers again. The result is four or five copies of one rule, and a range check that differs between ISAs would make results depend on which kernel runs.

I am putting the limits in the shared header next to withinGuard as constexpr values: weightFloor, scaleFloorExponent, scaleFloor, emissionSpread and blockSpread. A comment there states why together they keep every product a normal double. For the exponent test here I write 1023 + scaleFloorExponent instead of keeping 923. The value stays the same, and the link to the floor is now visible. I keep scaleFloor as a double next to the integer exponent, because the scalar code compares a value while the vector code compares an exponent field. Deriving one from the other at compile time would be neater, but a plain pair is easier to read and both sit side by side. The condition stays strictly "less than", so a largest value of exactly 2^-100 still passes, as before.

Elsewhere, a column-spread check uses spreadOfA instead of 100.0. I need to confirm that name is defined where that code can reach it. Every value should be unchanged, so the existing kernel tests should pass as they are. A useful test would compare all ISAs on inputs sitting right at each boundary: an emission exactly 600 below the largest, a sum at 2^-100, and a weight just under 2^-860. All kernels should accept or refuse the same steps.